The replacement engine has no way to parse forms with product-specific knowledge, so the Ky migration cannot treat Ky components in form files correctly. The Ky replacer should carry a Ky-aware form parser, and the Ky component classes should be registered and resolvable by name whenever that replacer is built.

Today the factory for the Ky replacer builds a TComponentReplacer from only the uses unit, the uses addition and the options, and then registers the replacement rules. The replacer owns no form parser, so anything that has to read form files works without knowing which product it is migrating. Also, nothing makes sure the Ky classes are in the class registry before the replacer exists.

I'll have the replacer constructor take a form parser class as a factory, assert that it is set, and build and keep a FormParser from it. That way each product supplies its own parser, and the engine does not pick one for it. A setter or a default parser would make it possible to have a replacer with no parser at all, and passing the factory in rules that out. Our CreateReplacer then calls RegisterKyClasses first and passes KyFormParserClass(). Every caller of the constructor has to change, including the test subclass that builds its own replacer. A test should check that FormParser is really a TKyFormParser and that rtl::GetClass("TKyConnection") resolves. RegisterKyClasses probably runs each time a replacer is built, so it may need a look to confirm that registering twice is harmless.